When a unit has to stop short of an obstacle, `Vorn::StopBefore` always runs every halving step. Once the search has narrowed as far as floats allow, the remaining steps only repeat collision probes that change nothing. Those probes should be skipped, and the returned stopping point must stay exactly the same, bit for bit.

`StopBefore` bisects between `freeEnd` and `blocked` for `kMaxHalvings` rounds. Each round builds a sphere probe at the midpoint and moves one end there. With nearby ends or large coordinates, the float midpoint soon equals one of the ends, and every later round repeats the same probe. If middle equals `freeEnd` and the probe is clear, nothing moves. If it hits, `blocked` becomes `freeEnd` and both ends are equal from then on. The same holds with the roles swapped. So after the round in which the midpoint lands on an end, no later round can change the result. I still let that round's assignment happen and break afterwards, because it can move one end onto the other. I compare bits with `memcmp` rather than `==`, so that a signed zero or a NaN never counts as settled when it is not. This relies on `Vector3` having no padding, and on `Intersects` being deterministic and free of side effects. Both are probable, but I still need to check them.

A test should compare the returned point against the full loop over many cases. These include short gaps, far-off coordinates where convergence comes early, and obstacles that block nothing.